Today the folder table does not hold on to the listing it starts from. The window starts reading the folder while it builds the rest of the UI. The table then moves that listing into a local in its setup, and from there it goes to the monitor thread. Who owns the listing, and how long it lives, is muddled. What is wanted is for the table to own the one listing of its folder for as long as it exists. Both listing threads should work from that listing, and the window should hand its early-begun listing over outright.

Right now mainDlg::initUi keeps a FolderScanner on the stack, begins a rebuild on it, and passes it by reference into buildFolderTable. From there it reaches the dCustomTableView constructor as a raw pointer. The table's initUi move-assigns it into a local firstListing, rebuilds the first records from it, gives it to FileSystemThread::watchDirectory, and finally moves it into MonitorThread::continueFrom. So a stack object in the window's setup passes through several hands, and nothing says clearly who keeps it. I want the table to own a FolderListing through a unique_ptr member, m_listing. Both threads get a reference to it via watchDirectory and listFrom, and it is declared before the thread pointers, which the destructor stops and waits for first.

The window side therefore makes the listing with make_unique, begins the rebuild, and moves the pointer into buildFolderTable and on into the constructor. I split the constructor in two. One has no listing, and the other takes a unique_ptr; a null pointer falls back to a fresh listing. The test should use the three-argument form when nothing was begun. It should still pin down one reset and no inserts, whether the listing was begun on the folder, begun on another path, or not begun at all.